The test sources do not follow one consistent formatting style. Some files list the local fixture header first, set apart by a blank line, and other files sort it in with the project includes. Many assertions and helper lines run past the line length used in the rest of the code. The test files should be brought into line with the project's formatter so they read the same as production code. Reformatting them should then produce no further changes, which keeps future reviews free of whitespace noise.

Right now this canvas test opens with the fixture include, workflow_ui_fixture.h, set apart by a blank line from the workflow project headers. A couple of assertions are also too long for the column limit. One checks the blockName line edit text against "B0". The other compares QApplication::focusWidget() with the blockType_process button on the block form. The cause is probably just that the formatter's include grouping and column limit were never applied to the tests. The same pattern appears in the sibling test files and fixture headers.

I'll treat this as a pure formatting pass, with no behavior change. The fixture include goes into alphabetical order inside the quoted project-include block. Long EXPECT_EQ calls wrap after the first argument, with the continuation aligned under the first argument. Streamed messages move to an indented continuation line. I could pin the fixture header first with a manual regroup, but that would fight the formatter, so I'll let its sort order decide. The catch is that a fixture header which pulls in others must not depend on include order. The self-contained headers should be fine, but that needs a quick check by building. No new tests are needed. The existing suite just has to compile and pass unchanged, and a second formatter run should leave the files untouched.